When the benchmark's first-load measurement is run on its own under a profiler, the recording picks up far more than the load being studied. Each fresh-process first load also runs the raw database scan used as the comparison figure, and once the load ends the process keeps going through its normal shutdown and cleanup. Both of these crowd the profile and hide where the load itself spends its time. I want a way, set through the environment, to run a single first load with nothing before it and nothing after it. The normal benchmark output must not change.

Today firstLoad, used by the fresh-process path (and by running bench_load --first-load dir author title name target by hand), finds the repertory's index in the choice list. It then calls rawLoad to get the raw scan time and row count, times choice->setCurrentIndex, and reports both through figure. After that it runs closeDatabases and returns. Under a profiler that is three phases, but only the middle one is the subject. The raw scan reads the same data, so it probably also warms caches and shapes the allocator state the load then sees. Teardown of the big tree adds a long tail of frees that has nothing to do with the load.

I'll read an environment variable, ZV_BENCH_LOAD_ONLY, and act only when it equals 1, using qEnvironmentVariableIntValue as the code already does elsewhere. When it is set, rawLoad is skipped and raw is 0. figure still runs, so the run prints its line, with a raw of 0 that means nothing in that mode. Then I call _exit(0) straight away. I use _exit, not exit or return, so that no destructors, atexit handlers or Qt teardown run and the profile ends where the load ends. That needs unistd.h. Before calling _exit I have to get the output out, and I'm not sure figure flushes stdout itself. That needs a look, and if it doesn't I'll add an explicit flush before the call.

The other way would be a separate command-line argument. The first-load argument list is already positional and fixed, though, and an environment variable also reaches the child that firstLoadInFreshProcess starts, without any change there. When the variable is unset, nothing changes.

While in the file I'll rewrap a few long lines in main: the dataPath ternary and the descriptive strings in the firstLoadInFreshProcess and compare calls. That is formatting only, with the same strings and arguments. The check that matters is by hand. With the variable set, a first-load run should print one figure and stop without the raw scan. Without it, the output should be the same as before.